Several test files don't match the project's formatting rules. Long initializer lists, call arguments and trailing comments are wrapped or aligned by hand, and the column limit looks like an older, narrower one. Running the project's formatter rewrites these lines. That noise lands in unrelated reviews and makes a format check fail. The tests should be brought into the formatter's canonical form, with no change to what any test does.

In the library document test, the Wi-Fi QR element's Json::object initializer packs several key/value pairs per line. When the formatter finds that this braced list can't fit on one line, it puts each pair on its own line. The openFromText call in the launch-file test is the opposite case: the arguments are split after the first one, but they fit on one line under the current limit once the line breaks right after finish(. The other test files have the same kind of drift. PlateElement lists are packed by hand, short EXPECT_EQ calls are split across lines when they would fit on one, and trailing comments on the QR version table have one space too many. So the cause is a formatter configuration with a wider column limit that hasn't been applied yet. It isn't a logic problem.

I'll let the formatter produce the layout rather than adjust lines by hand. That keeps the result stable under later formatting runs. The only thing I have to check is that nothing but whitespace and line breaks moves. The keys, values and string literals must be byte-for-byte the same, especially the escaped Wi-Fi strings and the UTF-8 literals like "Türschild". No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave these files untouched.